The editor's input-box lookup needs tidying. The read-only accessor gets its text by casting away const and going through the writable one, which is fragile. The writable one silently hands back the subcooling text for any box value it does not recognise, which hides mistakes. I want one clear mapping from each input box to its text that both accessors use. A bad box value should fail loudly, and the const path should never need a cast.

Today `inputText` maps an `EditorInputBox` to a field of `EditorInputs` with a switch. Subcooling has no return of its own: it breaks out of the switch and falls to a final `return inputs.subcooling`. Any value outside the listed cases lands there too, so it quietly returns subcooling. The const overload calls the non-const one through `const_cast`. That works only because the non-const body never writes, and it would break silently if that body ever changed. I want one table that both overloads read.

An array of six pointers-to-member (`std::string EditorInputs::*`) indexed by the box's value does this. The non-const overload applies the pointer to a mutable object and the const overload to a const one, so neither needs a cast. Using `.at` means an out-of-range box throws instead of becoming subcooling. The catch is that the table's order has to follow the enum exactly: Evaporating, Ambient, CompressorCount, CondenserCount, Superheat, Subcooling. The enumerators also have to be 0 to 5 with no gaps. I still need to check the enum definition for that, and a comment on the table should say it is ordered by `EditorInputBox`. A test should check every box against the expected field through both overloads. It should also check that writing through the non-const reference changes that field.